When loading SPS files, the warning that a file seems to use a different SPS revision is logged while the file is still being read. It comes before any messages from the point-numbering step for that file. It should instead appear once the file's points have been read and numbered, just before that file's records are added to the geometry. The log then reads in a clearer order.

Right now ReadSourceFile and ReadReceiverFile each end by calling WarnOfOtherRevision with their file name and the type character ('S' or 'R'). That call comes after the "No ... points found" check and before the function returns true. In run(), each read is followed by NumberSourcePoints or NumberReceiverPoints and then addRecords. So the revision warning lands in the events log ahead of anything the numbering step reports. I want it emitted after numbering and before addRecords, so the readers only read and the orchestration in run() decides when the warning appears.

I'll drop the call from both readers and put it in run(), right after each numbering call. It will use m_pParam->SourceFileName and m_pParam->ReceiverFileName. I'm assuming these are the same names the readers reach through p, which probably refers to *m_pParam, but that needs a look. If a read fails, run() returns early, so no warning is issued for that file either way. For an empty file the warning still follows the "no points" message. A test should check the order of entries in the log for a file from another revision, and that there is exactly one warning per file.